Writing a play to a WAV file has three problems. If the WAV path names the MP3 being played, through a symbolic or hard link, opening the output empties that MP3. If the program dies mid-play, the WAV header still says there is no audio, so the file looks empty. And when Play or a running play fails, the caller only learns that it failed, not why. Wanted: the source file always comes out untouched, the header stays close to the written data, and GetEndError reports an errno-style reason for the last failed play.

Today `WavFileStream::create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. If the path reaches the MP3 being decoded, by symlink or hard link, the truncation has already destroyed the source before anything can notice. Every failure comes back as a bare `nullptr`, and `failed_` is a plain bool. The header is written once at creation and again in the destructor, so a crash leaves a data size of zero. A file that failed before any audio reached it stays on disk as a header with nothing after it.

To protect the source, I drop `O_TRUNC` from the open, `fstat` the descriptor I actually got, and compare it with the decoded file's `FileIdentity`, which the player passes in. A match refuses the play with `TUNEBRIX_END_SAME_FILE`, a value outside errno's range. Only after that check, and only for a regular file, do I call `ftruncate(0)`; a FIFO or device cannot be cut anyway. I considered a `stat` of the path before opening, but that checks a name rather than the file that gets opened, and it can go stale between the two calls. Checking the open descriptor is exact.

For the reason, `failed_` becomes a recorded errno. `fail()` keeps the first error through a compare-exchange, so a later failure never overwrites the cause, and it maps 0 to EIO. It is probably atomic because `Player::end_error` reads it through the session while the play thread writes. `write_all` now returns both the byte count and the errno of the call that stopped short, using EIO when a write takes nothing without an error. It also takes an offset so the header goes through `pwrite` with the same retry loop; the old single `pwrite` treated a short write as failure. `create` returns the stream together with an error. Elsewhere, `Player::open_output` returns that error, which `Player::play` stores in `end_error_`, and the header gains `GetEndError`.

To keep the header current, the buffer flushes at the smaller of `kBufferBytes` and one second of audio, `second_bytes_`. `flush_buffer` rewrites the header once the data has grown a second past what the header last counted (`header_data_bytes_`). `drain` also writes it. The header counts only whole frames, so a header written mid-play never covers half a frame. `write` now always appends to the buffer instead of writing large chunks directly, which keeps a single path for the header bookkeeping. The reserve is wrapped in try/catch so a failed allocation becomes ENOMEM instead of an exception.

On a failure, the destructor trims the file to whole frames and rewrites the header. If no audio reached the disk, or the header will not write, the file is worth nothing, so I unlink it. I do that only when my descriptor is a regular file and the path still names the same device and inode; a path someone has since replaced must not be removed. A stream that fails inside `create` goes through the same cleanup when it is destroyed.

Tests should cover several cases. A WAV path that is a symlink or a hard link to the MP3 must leave the MP3 byte-identical and report `TUNEBRIX_END_SAME_FILE`. A FIFO without a reader should give ENXIO. After more than a second of audio, the header read mid-play should count whole frames near the written size. A full disk should report ENOSPC and leave a header that agrees with the data. A failure before any data should leave no file, and the file must not be removed when the path has been swapped for another file.